When a host is deleted and its process does not end within the wait, the custodian still deletes the host's executable copy and then forgets the process entirely. That leaves a process nobody watches, and an upgrade wind-down that never waits for it. The wanted outcome: a process that outlives the deletion wait keeps its copy, stays watched until it ends, and is included in the upgrade wait. A host with the same name should not start while the old one still runs.

Today `DeleteHost` waits up to `kHostExitWaitMs` on the record's process handle. It then calls the file-local `DeleteHostImage` whether or not the process ended, and erases the record. Once the record is gone, `WindDownForUpgrade` builds its wait list only from `hosts`, so a survivor is invisible to it. A later `LaunchHost` for the same name would refresh and unlink a copy that may still be in use.

I want the record's lifetime and the process's lifetime to be separate. When the process has not ended, `DetachIfRunning` moves its handle into a new `detachedHosts` vector and leaves the copy on disk. `ReapDetachedHosts` later closes the processes that have ended. It reports whether one of them held back a pending start, and `RunningDetachedHost` is what that start is checked against. Image removal becomes the member `RemoveHostImage`. It takes the program folder explicitly and the operation name for logging, and it refuses protected or malformed names and an unknown folder. I also split `CreateHostProcess` out of `LaunchHost` and give handle closing its own `CloseEndedProcess`. The `LogRefusal` helper takes `xplat::ReadRefusal` and `detachedHosts` is a `std::vector`, so the header now needs `xplat/file_system.h` and `<vector>`. The `.cpp` that dropped that include probably relies on this. `DetachedHosts()` is a read accessor, presumably for tests.

A test should delete a host whose fake process ignores the exit request. It should check that the copy survives and that the process appears in `DetachedHosts()`. The upgrade wind-down should wait on that process. Once the process ends, reaping should clear it, and a held-back start of the same name should then proceed. A launch with an empty program folder should start nothing.